The benchmark sink that receives the payload holds it in a buffer allocated differently from the frame buffers the simulator now uses. The two ends then pay different costs for fresh pages, which skews the comparison. The sink's buffer should be allocated the same way as a simulator frame.

Sink accepts one connection, reads an 8-byte size, and reads that many bytes into a buffer from std::make_unique_for_overwrite<char[]>(size). It then answers with a single "k". The simulator's session runner and ReadFrame no longer allocate that way. They now use rfc_wire::AllocateBytes, and FrameBody::data is a Bytes. The sink receives the same volume as a simulator frame, so if it takes its memory by another route, the cost of touching new pages can differ between the two sides and distort whatever is being measured. The simplest fix is to get the buffer from AllocateBytes as well, which means including bytes.h here.

The old simulator code asked for at least one byte when size was 0. I am assuming AllocateBytes handles a zero size itself, since the callers now pass size straight through. That should probably be confirmed in bytes.h, and the zero-byte read should still succeed. I only need Bytes' get() here, so a const Bytes is enough. A useful check is that Sink still returns 0 and replies "k" after receiving a payload.